When a spreadsheet file cannot be opened, the error messages are still in English, but the application speaks German. The messages a user sees for broken XML inside the workbook should be in German, consistent with the rest of the localized open errors.

OdsTable::parse reports two XML failures as English text. When pugixml fails to load, it builds "malformed XML: " plus the parser's description and " at byte " plus the offset. When there is no document element, it reports "malformed XML: no root element". These strings end up inside the message that the spreadsheet open path shows, probably prefixed with the part name, as the tests expect "content.xml: ..." and "settings.xml: ...". The outer wrapper is also being translated, to "Die Arbeitsmappe … kann nicht geöffnet werden: ", along with "keine ZIP-Datei". So I am only swapping the literal fragments here: "fehlerhaftes XML: " and " bei Byte " for the parse failure, and "fehlerhaftes XML: kein Wurzelelement" for the missing root.

parsed.description() comes from pugixml and stays English. Translating that would mean mapping every parse status myself, and it is not worth it now. The offset formatting stays as it is. The test for bad documents should check the "fehlerhaftes XML" substring for both the content part and the settings part. Other messages, such as "not an OpenDocument spreadsheet", probably still need a look.